Windows created by the program shell let a routine library's handler table take keys, timers and other messages, but there is no working way for a library to paint on a window. A library that registers a paint handler should be able to draw on the window while it paints, using the window's device context. The window should count as painted afterwards, so that it is not asked to repaint over and over. A test should confirm that what the handler draws really shows up on the window.

MAINWNDPROC hands WM_CREATE, WM_DESTROY, WM_CLOSE, mouse activation and position changes to their own routines. Other messages reach a library handler through dispatch_to_handler, and the existing test shows keys and timers getting there. Painting is a special case. A handler given a WM_PAINT with no device context has nothing valid to draw on. If nothing begins and ends the painting, the update region probably stays invalid and the window keeps being told to paint. The window procedure has to own the paint itself.

So I will add an on_paint routine. It calls BeginPaint, passes the resulting HDC to the handler as wParam through dispatch_to_handler, ignores the handler's result, calls EndPaint and returns 0. Handing the DC over in wParam fits the message-and-parameters shape the handler table already uses. I keep BeginPaint and EndPaint inside the window procedure so the region is validated even when no handler is registered, or when the handler draws nothing. Whether dispatch_to_handler does anything sensible when the table has no WM_PAINT entry still needs a look.

The test installs a table whose only entry is a WM_PAINT handler, painting_handler. That handler fills a 4-by-4 corner red with CreateSolidBrush and FillRect on the HDC it is given. The test then invalidates and updates the window. It checks that GetUpdateRect reports nothing left to paint, that pixel (1,1) reads red and that pixel (10,10) does not. After that it puts the original table back before the destroy check, and frees the painting table with TAVDEALLOC. The test needs the gdi header for these calls.